When the desktop app starts, the window's first paint is held back until the local API sidecar has started and reported its port, which can take several seconds. The app's assets are served from the main thread, so nothing shows until that wait ends. The window should appear at once while the sidecar starts in the background. The interface must still get the real port and token, and never a missing value. Shutdown must still stop a sidecar that was only half started. The log should record how long the sidecar start took, so start-up time can be measured.

Today `start_up_hook` loads the cache and then calls `hooks_.start_sidecar(states_)` inline on the GTK main thread. That call waits up to about 5 s for the sidecar's port. The asset scheme serves files from this same thread, so the window cannot paint until the wait is over. On failure the hook only writes an error to the desktop log and stderr. That reporting is fine, but it adds no record of how long the start took.

I'll run the start on a dedicated `std::thread` and post the result back with `post_to_main`. The log writes and the opening of the gate then happen on the main thread, in the same place the failure is reported now. I'm not putting it on the existing command worker pool: it is a long one-off blocking wait and should not tie up a worker. If thread creation throws `std::system_error`, I fall back to the old synchronous path so start-up still finishes. With no start hook at all, the gate opens straight away.

Moving the start off the main thread creates an ordering problem. Commands such as `get_local_api_port`, `get_local_api_token` and `get_desktop_runtime_info` could now be answered before the port exists. So the Application owns a StartupGate that opens once the start has been reported, and exposes it through `sidecar_started()`. The Dispatcher gets `hold_sidecar_commands_at`; while the gate is closed it queues those three commands and re-dispatches them when it opens. Other commands run as before. The main entry point wires the dispatcher to the gate. The keyring read elsewhere gets a matching timing line in the log.

Shutdown is the sharp edge. If the user quits while the start is still waiting, `stop_sidecar` could run before a child process is recorded and miss it. So `run_exit_steps` joins the starter thread first, and the destructor joins it too so the `std::thread` is never destroyed while joinable. A test should pin down that the port, token and runtime-info calls wait while other commands answer at once. It should also check that the held calls answer in arrival order with the values present when the gate opens, and that nothing waits after it is open.